When a backend is told to terminate while a parallel call is running, the server exits from inside the interrupt check, which is called from the pool's wait. It does this without unwinding. Pool tasks can still be running at that point and reading rows the backend fetched, and the exit's transaction abort frees those rows. The same risk exists when the process exits while the backend thread is in the server, for example fetching the next rows, and tasks from an earlier hand-over are still running. The wanted outcome is that no pool task outlives what it borrowed on any exit path.

Today the pool's wait sleeps between interrupt checks and calls the registered check. For an ordinary cancel the check throws, the call is cancelled, and the tasks are joined while the stack unwinds. A termination is different: the check raises FATAL and exits, so nothing joins the tasks before the abort frees memory they are reading. The pool also has no record of which calls are live. A process that exits while the calling thread is somewhere else therefore has no way to cancel those calls.

I will not try to make the exit itself unwind, because the server decides that. Instead the pool gets a termination probe that reports, without acting, that the next check would end the process. On the bindings side the probe reads ProcDiePending with no holdoff and no critical section. When the probe says yes, the wait cancels its call and waits for the tasks to return before it runs the check. For the second case, the thread that hands work over registers each call in a process-lifetime list. The list is allocated once and never freed, so exit steps can still use it. Finishing a call removes it from the list. abandon_all cancels every listed context and waits until the list is empty. The bindings register that as a before_shmem_exit step. They must do so at the first parallel call, not at init: a library preloaded into the postmaster would otherwise register before the backend sets up its own steps. So the pool gains a run-once hook before the first start. The hook runs on the calling thread and is then cleared.

Tests should pin down three things. First, under termination the check sees zero running tasks and not all 400 iterations ran. Second, abandon_all returns only once the running count is zero, with fewer than all 100 spawned tasks done, and the Pending can still be abandoned afterwards. Third, the first-start hook fires exactly once across two parallel calls.